The firmware window test that walks through a non-firmware file, an oversized image and a failed verify does not reliably pick the file it asks for. Its helper answers the file dialog automatically. From the second time the dialog opens, the page may keep the earlier file, so later steps could quietly check the wrong image. Files written after the dialog has first listed the folder may also not be picked up. The test should pick exactly the file named each time, and confirm that the page shows that file before it goes on.

The FirmwareWindow helper answers the file dialog for the test. When the dialog appears, it sets the dialog's directory to the folder that holds the file, selects the file name, and ends the dialog with done(QDialog::Accepted). On the first call this works. From the second call on, the dialog's name field already has the focus, and the dialog leaves a focused name field alone. So selectFile probably does not change the text, and the dialog may return the earlier file. The test would then check "6 blocks left out" or the verify error against the wrong image, or pass for the wrong reason.

The fix in the helper is small. Before selecting the file, I clear the focus from whatever widget in the dialog holds it, so the name field takes the new name. Giving the focus to another widget would also work, but it depends on the dialog's layout. Clearing the focus only removes the condition that blocks the update. If nothing has the focus, there is nothing to clear, so the first call behaves as before.

The test has a second timing problem. It writes big.KVF and v5.KVF only just before choosing them, after the dialog has already listed the folder for program.KVF. The dialog's view of the folder may be stale, so I write all three files together before the first choice. A comment will say they exist before the dialog first lists the folder. Each chooseFile call then takes the path that was written earlier.

To make a wrong pick fail loudly, I add an ASSERT_EQ after each later choice that pnFile shows that exact path. ASSERT stops the test, so a mismatch will not go on to run an upgrade on the wrong file. The existing expectations stay as they are: "not a firmware file", the block counts and tooltip, "Command error! Upgrade again before use", and the blank program bar after a new file. This file's includes and namespaces probably still need a look alongside the other test-support changes.